When the setup panel's tab changes while a change is unsaved, every show slot's kind is wiped back to new along with its time. If the user then Runs with the same picture list, slots keep pictures whose kind has been lost, so an animation can show as its first frame. The slots should keep their kinds and only have their show times reset.

Today SSTCfg_Click calls Reset_Image_Props_Times when settings.flagConfigChanged is 1. That sets every listImageProperties entry from 0 to 1999 to KIND_NEW, sets every listImageTime to 100, and clears load.picturesHeldFor. The kind of a slot describes the picture it already holds. A Run with an unchanged list keeps those pictures, so the kinds have to survive a tab change. A load sets the kind of every slot it fetches from that slot's entry, so leaving the kinds alone does not leave them stale for fetched slots. I will split the time loop out into a resetShowTimes member and have SSTCfg_Click call only that. Reset_Image_Props_Times stays for its other callers, still resets kinds and clears picturesHeldFor, and now calls resetShowTimes for the times. I also need to update the header doc of SSTCfg_Click, which says the tab change resets kinds.

The panel test should pin this down. It puts KIND_ANIMATED in slot 5 and non-default times in slots 0 and 1999, then changes tab. Afterwards the save buttons are enabled, slot 5 still holds KIND_ANIMATED, and both times are back to 100. That covers both ends of the range. An end-to-end Run test checking that a Run with nothing changed fetches nothing and the radar loop still plays would also be worth adding, probably next to the existing setup Run test.